A run's shares can only be played and merged inside the in-process thread runner, where that logic is private. We want one worker's share, and the merge of all shares, to be usable on their own. A share could then be played elsewhere, such as another process, and still give the same result as the threaded run.

Today playShare and mergeResults sit in an anonymous namespace. playShare writes into a WorkerResult and reaches into SharedRun for its counts and stop flag. It also records the first counter limit through shared.firstLimit and requests the stop itself. So nothing outside the threaded runner can play one share or merge shares. I'll expose a share as a value, RunShare. It holds the normal figures, the attempt or day totals, the games, the limit that ended the share (tagged with its thread) and the log error. playRunShare will take only the plan, the thread index, a WorkControl, that worker's WorkerCounts and an optional log. The stream is still drawn from streamForThread(plan.seed, thread), so any caller gets the same share.

The SharedRun handling has to move to the threaded caller: the compare_exchange on firstLimit and requestStop. mergeRunShares keeps the thread order and the moving of batches. It takes the run's limit from the first thread that reached one, matching the first thread in order and not the first in time. Time and the interrupted flag stay with the caller. A test should pin down that merging shares played one by one equals the threaded run for the same plan.